The check for negative time balance rebuilds every hourly row of each day as full record copies, plus a throwaway means accumulator, only to read a few counters and the day's first and last records. On long archives this is wasted copying and work. Make the per-day time-balance check work straight from the sorted record list without copying records, and keep its results unchanged.

Today hourlyRows builds a vector of TwoZap for a day. Each row carries copies of its earlier and later sctArcZap, and the function feeds a ContourMeans as it goes. The check loop in Report check constructs a dummy ContourMeans(0) and calls hourlyRows. It tests rows.front().earlier.month == 0 to detect a missing opening record, sums Tfmn/Tfmx/Tdtm from each row's later record, and passes the first and last TwoZap to timeBalance. Only positions are really needed. hourRowsOfDay already walks indices, and earlierFor steps back from a position, so I will expose row positions instead. hourlyRowPositions returns later and earlier index vectors, with kNoRecord standing for "no earlier record". The check can then index into sorted.

timeBalance only looks at the first row's earlier record and the last row's later record, so it should take those two sctArcZap directly. That means the ReportWriter call site passes rows.front().earlier and rows.back().later. The empty-opening case changes from testing month == 0 to testing for kNoRecord, and these should agree because the missing-record fallback is a zeroed sctArcZap. hourlyRows can keep its current output, probably by building from the positions through recordAt. A test should pin that the rows from positions equal the old hourlyRows rows, 24:00 row included. It should also pin that the check reports the same balance errors as before.